The language has no `split` or `rejoin` natives today. Splitting text on a delimiter, and reducing a block and joining the results, both have to run as slower library code. `replace/all` on text also goes through the generic change path, one match at a time. Add `split` and `rejoin` as natives, and give `replace/all` on text a faster one-pass kernel. Existing stored native indices must stay valid.

The native table currently ends at `apply`, with `native_count` at 107 and a `static_assert` tying the last enum entry to that count. The table has 120 slots, so there is room. Because the indices are a stored format, the new natives have to go at the end, after `apply`: first `split`, then `rejoin`. The count becomes 109, and the `static_assert` moves to `Native::rejoin`. The name list elsewhere must gain "split" and "rejoin" in the same order so that its size check still matches `native_count`.

The series-level `split` and `replace_all` kernels live in the series code. I still need a native-side registration that wires up `split`, `rejoin` and the routine `replace-all*`. That means declaring `register_text()` next to the other register functions and calling it from `register_all`.

`rejoin` reduces its block before joining. Rather than duplicate reduce logic inside the new file, I'll expose a `reduce_block` helper here. It reduces from the block's head into a new block pushed on the argument stack and returns that cell.

Tests should pin down these cases:
- A text ending at a delimiter yields a trailing empty string.
- An empty delimiter yields one whole copy.
- Bitset delimiters work.
- Matching is folded.
- Pieces keep the series' type.
- `replace-all*` declines owned text.
- Replacements are not searched again.
- `rejoin` on a block whose first value is not a string.